When a question has OK and Cancel, pressing Return or Enter always answers OK. That is wrong when OK would overwrite or replace something: a stray keypress should keep what is there. For other questions, such as installing a received key, OK should stay the default and Escape should decline. A plain message with only OK should still close on Return. Also, the key-install question shows a fingerprint in groups of four. In a narrow box it must wrap only between groups, never inside one, so the sender can read it out group by group.

Today `TQtDialogs::MessageBox` takes a kind, a text and a `TMsgButtons` value. It adds an "OK" push button with the accept role and calls `setDefaultButton` on it. When the buttons are `mbOKCancel`, it also adds "キャンセル" with the reject role, but makes nothing else of it. Return therefore always lands on OK, whatever the question. The caller cannot say that a replacing question should lean towards keeping things. I also do not set the escape button myself, so Escape relies on whatever `QMessageBox` infers.

The fix is to let each caller choose the default: `MessageBox` gains a `TMsgDefault` argument. With `mbOKCancel`, Cancel becomes the explicit escape button and, for `mdCancel`, the default button as well. OK still becomes the default first, so a box with only OK keeps it even if a caller passes `mdCancel`. I prefer an explicit per-call choice over guessing from the message kind. A warning is not always a replacement, and an information box such as the key install may still want OK under Return. The answer stays `clickedButton() == ok`, so every path that does not press OK returns false. Callers that ask replacing questions will need a look so they pass `mdCancel`.

In the dialogs test I want a data-driven case that drives the real box through `WhenOpen` and `QTest::keyClick`. On an OK/Cancel question with Cancel as default, both `Key_Return` and `Key_Enter` must give false. Enter comes from the keypad and is easy to forget. On an OK/Cancel question with OK as default, Return must give true and Escape false; that pins down the escape button. A box with only `mbOK` and a `mdCancel` default must still give true on Return, because there is no Cancel to fall back to. I store the enums as ints in the data columns and cast them back, which keeps the `QTest` plumbing simple.

The fingerprint is the second concern. `SetBoxText` probably adds wrap opportunities to long unbroken text so that it fits the screen; the longer-text tests and the boundary finder suggest as much. If it did that inside a fingerprint, groups like "89AB" could split across lines. The install text also carries a long unbroken address, which is exactly what such treatment targets. So I want to check two things. First, the label's text still contains the fingerprint verbatim, meaning no break points were inserted into it. Second, when the label text is laid out narrowly, every line made only of hex digits and spaces splits into four-character groups.

For the layout I take the text and font of the label found as `qt_msgbox_label`. I lay it out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, at a width equal to the advance of "0123 4567 89A". That is too narrow for three groups, so wrapping is forced. A layout that breaks anywhere would show a split group at once, so the check is strict. Lines that mix in other text are skipped; only pure fingerprint lines are judged. The failure message joins all lines with "|" so a bad split is visible. After measuring, the callback clicks the first button to close the box.

The box text is a Japanese install sentence naming a long recipient, followed by a newline and "指紋: " and ten groups of four. The buttons are OK/Cancel with OK as default, matching how the install question is expected to be asked. I also need `QRegularExpression` and `QTextLayout` in the test's includes, and the three new test slots declared in the class.